When a folder someone else created has to be moved aside, the new name is built from the caller's path string instead of the path actually checked and renamed. If the two differ in form, the move can fail or land in the wrong place. The aside name should be a sibling of the folder that was examined.

ClaimDirectory converts `dir` to `wdir` and uses `wdir` for the attribute check, for `untrustedDirectory`, and as the source of `MoveFileExW`. The destination, though, is `dir + ".untrusted-" + random hex`, taken from the raw input. If `wdir` is a normalized form of `dir`, which is probably why it exists, the two can disagree. For example, a `dir` with a trailing separator would give a destination inside the folder being moved, and that rename cannot succeed. The fix is to build `aside` from `zulSys::Narrow(wdir)`, so the destination always sits next to the real source. It is then widened again for the call. I would check that Narrow and Widen round-trip non-ASCII names. The error text can keep `dir`, since that is what the caller passed.

The existing test could only check this where owners can be changed. Letting it also hand the folder to uid 65534 under wine means it actually runs there, instead of printing "not checked". It should pin down two things: the foreign folder is moved aside, and the planted `ApiAddrList` value is not read back.